The graph window restores its saved position and size blindly. A stored position can leave the window off every screen, and a stored size larger than the screens makes the window take memory in proportion. Restoring should keep the window findable and sensibly sized. Where the window system decides placement itself, the graph form should not save a position.

Right now LoadSettings calls move(s.Left, s.Top) and then resize, falling back to the TGraphSettings defaults only when the stored width or height is not positive. There is no check against the actual screens. A position from a monitor that is no longer attached puts the window where nobody can see it. A huge stored size gets honoured as is, and the backing store grows with it. SaveSettings always writes the full geometry, even on window systems that place windows themselves, where a saved position means nothing and may be wrong.

I'll hand the whole placement to PlaceStoredWindow in controls/WindowSystem.h. That keeps the clamping in one place that other forms can share, rather than hand-rolling screen checks here. The non-positive fallback stays local, because it depends on this form's defaults. Save gets TWindowSystem::Current().PlacesWindows so it can probably skip the position. The Save overload and the helper need to exist with those signatures. Tests should cover these cases: an off-screen position gets pulled back, an oversized size gets capped, a zero size uses the defaults, and no position is written when PlacesWindows is set.